On a board lying at rest the game clock sleeps until something is due. Input on a resting board does not work well with that. A drag does not get a steady frame rate, so the picture can lag behind the stylus. The time the clock slept is not reliably credited to the engine before the input is handled.

Wanted:
- Any user input ends the rest, and the engine is first handed the time it slept.
- After a drag, frames keep coming at the display's pace for a while. Input messages in between run no frame of their own.
- A lone tap on a resting board lets it rest again at once.

Today the clock's rest lives in `restUntilDue`. When the game is running and `boardAtRest(engine)` holds, it takes the smaller of `msUntilRulesDue` and `msUntilDrawingDue`. It calls `window.restFrames` with that value, clamped to `INT_MAX`, or -1 for `kNeverDue`, and sets `shell.clockResting`. Separately, `pauseGame` and `resumeGame` drive `startFrames` and `stopFrames`, and a global `resumeWaiting` defers a resume until modal loops end. That gives three window calls and several globals, `shell` and `engine`, that have to agree about whether frames run. Nothing in that logic lets recent input hold frames at the display's pace. A drag on a resting board therefore falls back into a timed rest between moves, and the picture stutters behind the stylus.

I want one decision point. It is a pure function of three things: whether the board is at rest, how long until something is due, and whether the clock is still awake after a burst of input. Its answer goes to the window through a single scheduling call. Resting then means simply "not at the display's pace".

I rejected keeping `restFrames` and layering an "awake" flag onto the start/stop calls. The window could end up stopped, resting and awake all at once, and the tests would have to check three booleans. A single value with three kinds (display pace, after some milliseconds, never) makes the illegal combinations impossible. A table test can cover it without any window at all.

The awake test compares `awakeUntil` with the current tick as a signed 32-bit difference, so it stays wrap-safe like the frame deltas. The existing wrapped-tick test stays as a guard on the delta side. A due time beyond `INT_MAX` must still clamp to `INT_MAX`, and `kNeverDue` must map to never rather than to a huge wait.

Which messages end a rest is decided in the window procedure. User and desktop messages count: input, commands, activation, menus, help and resize. The window's own create, destroy, close, frame and paint do not, and neither does a pointer that merely passes over. Ending a rest must first hand the engine the time slept, and only then handle the message.

This test file also moves onto the shared shell fixture. The engine and clock now travel in one `Game`, so `resumeGame(game)`, `pauseGame(game)` and `clock.running`/`clock.messageBoxUp` replace the globals. The private `CountingWindow` goes away, which means the shared recording window needs `areas` for the partial-paint test. The still Expert board setup should come from a shared helper, not a loop in `SetUp`.

The tests should pin down two things. The first is the table for the decision function:
- not at rest gives display pace;
- awake gives display pace;
- a due time of 500 gives a rest of 500;
- an enormous due time clamps to `INT_MAX`;
- `kNeverDue` gives never.

The second is one scenario. After a resume, three frames bring the board to rest, which the test first asserts. A drag at 1100 charges the 52 ms slept since the last frame before it is handled, so 100 ms in all. The frame at 1116 is not resting. A lift at 1120 runs no frame, so the engine's time stays at the 116 charged through the last frame. The frame at 3099 still runs at pace and the one at 3116 rests. A later lone lift at 3500 charges the 384 ms slept since the frame at 3116, so 2500 ms in all, and the next frame rests again immediately.